The audience rule code repeats the protobuf field-index constants for the audience, filter and result messages in several source files. The copies already disagree on names, such as kTimestampValue versus kTimestampValues. Each index should be defined once, so the copies cannot drift apart or silently collide.

This file defines its own anonymous-namespace constants for the audience message (ID, property filters, event filters), for event and property filter fields (ID, name, dynamic, sequence, session-scoped and others), and kFilterParameterName = 3. The timestamps cache and the audience result code carry their own copies of the result-data and timestamp indices. The same timestamp field is called kTimestampValue in one file and kTimestampValues in another. A single shared header of audience field indices, pulled in with a using-directive, gives every file one definition. I prefer that to per-file prefixes, because renaming locally would not stop the numbers diverging.

A shared namespace can create name clashes. In the audience result code, kStatus becomes kResultStatus, and the leaf-filter constants stay local because only that file uses them. The flag file's generic kName and kInteger now carry a kFlag prefix, which probably avoids ambiguity with the shared names. The numeric values must not change. Tests should round-trip audience, filter and result messages and confirm the same fields are read and written as before.